The poem category list still announces every change through a dedicated notifier signal, but nothing needs that announcement anymore: the library detects a changed stored list on its own. Drop the signal so the preferences code is a plain store, and stop tests from depending on it.

Today setPoemCategories emits categoriesNotifier().poemCategoriesChanged() whenever it writes a new list, and categoryFiltersOf in the library controller merges the poems' categories into the stored list as a side effect of building filters. The controller already compares AppPreferences::storedPoemCategories() against m_filterStoredList before rebuilding, so it notices changes without the signal. I will remove CategoriesNotifier and its accessor from AppPreferences, along with the QObject include, and move the merge into its own step that runs just before the filters are rebuilt.

This test file then loses its QSignalSpy include, the spy on poemCategoriesChanged, and the check that a failed save emitted nothing. The remaining assertions still pin down what matters: the stored list is unchanged, and the live poem keeps its category, its timestamp and no pending changes. The preferences test swaps its signal counts for a check that rewriting an identical list writes nothing, so it cannot fail even when the disk is full.